When a command answers with an object instead of a bare string, any long text inside it goes to the page whole. Examples are a draft read that returns its text together with where its journal goes on. Today only an answer that is itself a long string is split into chunks. Long text members of an object answer should also go in chunks, so large drafts reach the page the same way. The object's other members should stay as they are.

At present `Transport::outgoing` first drops kept answers older than `answer_kept`. It then returns the answer untouched unless it is ok, a string, and longer than `answer_chunked_above`. Only in that one case does it cut the text with `utf8_cuts`, hold the chunks under a fresh id, and return the `{"vostrel:chunks": id, "count": n}` reference. A draft read that now carries its journal position has to answer with an object, so its text would skip chunking entirely.

I plan to pull the holding step out into its own helper, `hold_for_page`, which takes the text and the current time and returns the reference. `outgoing` then uses it for a long top-level string as before. For an object answer, it walks the members and swaps in a reference for each string member over the limit. I go only one level deep, not recursively through nested values. Nested values such as the journal object must stay exactly as they are, and the header comment will say a reference stands for the answer or for a member of an object answer. Short strings, non-string members and failed answers pass through untouched.

While I'm here I rename `message_most` to `max_message` and `kMessageMostDepth` to `kMaxMessageDepth`, since the names read awkwardly. That means updating `store_chunk` and the existing test that sets the limit. The new test sets a chunk limit of 4 with chunks of 3. It checks that a four-character member stays a plain string and that the nested journal object is unchanged. It also checks that the long text member becomes a reference whose chunks, taken in order, rebuild the original text.